A status view today only learns that a line replaces the previous one by inference. It gets a DeleteLastLog call, then a separate append, and has to remember the delete in between. Every stream progress update ("Download Size...") and every animation frame goes through this pair, so windowless views each keep a flag of their own to guess the intent. A worker thread can also land between the two calls. Callers should be able to say in one call that a line takes the last one's place, and plain deletion should keep working.

Right now StatusView has a virtual AppendLog(line, kind) and a DeleteLastLog. A replacement is spelled as DeleteLastLog followed by AppendLog. The terminal and detector-line views cannot take a printed line back, so each keeps a replacing_ flag. DeleteLastLog sets it, and the next AppendLog consumes it to decide whether to overwrite its live line. The replace intent is therefore split across two virtual calls and recovered from state. In the cross-thread test, the worker issues the pair back to back and relies on both landing in order.

I want a single virtual entry point, ShowStatus, taking a StatusLine that carries the text, the LogLine kind and a replaces bool. AppendLog and ReplaceLastLog become non-virtual helpers on the base that forward to it, so existing append callers keep compiling. Overriders (NullView, the Qt dialog, the detector line view, the terminal view, the recording view) switch to ShowStatus. I keep DeleteLastLog, because the download start still takes its opening line away with nothing yet in its place. Its comment should say that a view unable to take a line back treats the next line as standing in its place. In the detector view that means replacing_ becomes dropped_, and a line counts as replacing when line.replaces or dropped_ is set. I considered adding ReplaceLastLog as a separate virtual instead. That would still give overriders two paths to keep consistent, and one struct can grow later.

The callers that pair delete and append (the stream players and the terminal tests) move to ReplaceLastLog. The recording view should write a replacing line the way a window applies it, as "log-" and then "log+", so ordered traces stay comparable. It should also collect the replacing lines so a test can assert which lines came as replacements. Edge cases are replacing into an empty log, which the recorder guards by popping only when non-empty, and ClearLog resetting the dropped flag.